Building the test suite with GCC or Clang warnings enabled produces "ambiguous else" / dangling-else warnings wherever a GoogleTest EXPECT_* check is the unbraced body of an if, such as the label, button, caption and help-anchor checks in the dialog-page helper and the master-index check in the project tests. The noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly with the same checks and the same failure messages.

In checkDialogPage, several checks take the form of an unbraced if whose only statement is an EXPECT_GE or EXPECT_TRUE with a streamed message. Examples are the label and button width checks, the check that every visible field has a captioning buddy, and the check that the help page contains the anchor id. GoogleTest builds these macros from an internal if/else so that the streamed message can attach to the failure branch. Placed under an outer brace-less if, the expansion leaves an else that the compiler flags as ambiguous, even though it binds the way we intend. So the behaviour is right and only the diagnostics are wrong.

The smallest fix is to put braces around each of those if bodies. Each condition, each expectation and each message (shot plus label text, button text or class name) stays the same, so failures read as before. I could silence -Wdangling-else for the test target instead, but that also hides real mistakes in the test code itself, and GoogleTest itself recommends braces. Rewriting the guards as part of the expectation, for example folding isVisible into the assertion, would change which widgets get checked, so I am not doing that. The final if that saves a grab when TESSALINE_SHOTS is set has a plain call as its body, not a macro, so it can stay as it is. ASSERT_TRUE on help.open sits at function scope and needs nothing.

The same pattern appears in the project test where EXPECT_EQ on the master entry's name is guarded by c.master >= 0. That one needs braces too. I should probably grep the other test files for unbraced EXPECT_/ASSERT_ bodies. No new tests are needed: the check is that the suite builds with no warnings and the existing expectations still pass.